The config test fixtures build their temporary install by hand through a heap pointer in SetUp and tear it down by hand in TearDown. That is extra boilerplate and easy to get out of step. The install's lifetime should simply follow the fixture object's own lifetime.

Today ConfigConcurrency holds a std::unique_ptr to a kxtest::PointedInstall. SetUp creates it with the name "config_conc", copies its dir into a mutable dir_ string, and asserts that dir_ is non-empty. TearDown then resets the pointer. ConfigFileTest follows the same pattern, and its TearDown also restores multi_thread_logging. None of the manual management is needed: gtest constructs a fresh fixture per test and destroys it afterward, so a plain member install gets the same per-test setup and cleanup through construction and destruction.

I'll make install_ a direct member and initialize dir_ as a const string from install_.dir. That relies on declaration order, so install_ has to stay declared before dir_. The non-empty assertion stays in SetUp, because ASSERT can't run from a member initializer. Making dir_ const documents that it no longer changes after construction. ConfigFileTest gets the same treatment and keeps only the logging restore in TearDown. The existing tests exercise this unchanged, and each test should still get its own directory, created before the test body runs.